In the data-browse windows, a screen's own buttons on the bar, such as the white pages search and map buttons, can only be reached with the mouse. They appear in no menu, have no keyboard shortcut, and the menus cannot be opened with Alt plus a letter. Keyboard users should be able to run every button's command from the "Opcije" menu, with a key that works anywhere in the window.

Right now TcData builds its "Opcije" menu with only the base actions, then a plain separator and "Izlaz". addBarButton puts a screen's extra button on the bar, bound to an action, but nothing reaches that action from the keyboard. I want a public addMenuAction(QAction*) that inserts a screen's command into "Opcije" just above "Izlaz". To do that I need the menu and a fixed insertion point, so I keep the menu as mOpcije and store the separator that addSeparator returns as m_beforeExit. Then insertAction before it keeps the screen's commands grouped ahead of "Izlaz". addBarButton will call addMenuAction itself, so every bar button shows up in the menu without extra work. Screens whose buttons are plain widgets, like TfIEImenik with btnInternet and btnMapa, can wrap them in an action and call it directly.

The shortcut has to fire wherever focus sits in the window, so addMenuAction sets Qt::WindowShortcut and adds the action to the window too. I check actions() first so a second call does not register it twice. A test should check that the action sits right before the separator, after the base entries, and that its key works while a grid has focus.